With automatic transfer on, the head trim moves a bar's records toward the tail. The leftover that must be unloaded then sits at the bar's head, not at its tail. The generated ISO program still adds the 100 "next to the remnant" mark to a cut's feed cause by comparing the cut's X with the remnant length. As a result, cuts in the middle of the bar get the mark, and the cut that actually takes off the head excess does not. The mark should land on the right cut in both cases.

Right now NearRemnantExtra returns 0 when the remnant is no larger than MAX_POLVERE. Otherwise it returns 100 when the cut's X lies strictly within DIM_MIN_SCARTO of the remnant value. That only makes sense when the remnant is the tail end, running from X 0 to about its length. After ShiftForHeadTrim has moved the records by d, the excess is at the head and the bar's first cut removes it. A cut that happens to stand near X equal to the remnant is then just a cut in the middle of the bar, yet it gets marked. The shift amount is known in BarComputation, so I store it there as headShift. It is set to d at the end of ShiftForHeadTrim and reset to zero at the start of that function and in FreeBarDetail. When headShift is positive, I mark only the end cut with the greatest X, the one nearest the head, which I find by scanning the ordered records. I prefer this over adjusting the distance window by the shift, because the head cut is defined by position, not by length.

A square head trim written before the first cut already takes the excess away. In that case variant 1 has to suppress the mark on the first end cut. If a bar has no end cuts, the lookup returns INT32_MIN and nothing is marked. The checker needs to accept a head-side remnant and report a missing mark on the head cut. The seeded random test should also run every machine with AUTO_TRAS_LAV on, including seeds 98 and 118, where mid-bar cuts were wrongly marked.